The write-error test for zip archives only checks that each failed rewrite reports an error code between 5 and 8. It does not tell which step failed, so a regression that moves a failure to the wrong step, or skips a step, still passes. The test should pin down the exact sequence of step codes for both the append and the replace scenarios.

Right now the loop in AWriteFailingAtAnyStepLeavesTheArchiveAsItWas makes each write of the rewrite fail once in turn. For every failure it checks that zipErrorCode(error) lies in the range 5 to 8, that the underlying error is EIO, and that the channel data and entries are unchanged. That range is loose. A rewrite that fails in step 5 when it should fail in step 7 still passes, and so does one that never reaches step 8. I want to collect the codes in order, one per failing write, and compare the whole list with an expected list stored in each Row.

The two rows behave differently, so each needs its own list. When the new entry is appended, the archive is patched in place, and step 8 involves a write that can fail. When a new first entry is added, the data channel is replaced, and that copies its bytes without a write, so step 8 never shows up for that row. I'll add a comment saying so. The expected lists are {5, 5, 5, 6, 6, 6, 6, 7, 8} for the append row and {5, 5, 5, 5, 5, 5, 6, 6, 6, 6, 7} for the replace row. The Row struct needs a codes member, so I'll turn the braced initializer in the range-for into a named array. The per-failure checks on the error, the data and the entries stay as they are. The final comparison goes after EXPECT_TRUE(hasSucceeded).